Search results show each found item's title, times, size and type, but nothing about where the item sits in the tree. When several results share a title, or a note's meaning depends on its folder, there is no way to tell them apart without opening each one. The result list should gain a visible column, headed "In", that gives the title of each result's parent node in the tree. Top-level items leave it empty. A search that finds many lines should still fill the column quickly.

Right now fillResultList walks the dataset and builds one line per row. It fills every ResultColumn from a fixed table of statement field names, using kResultColumns as both the table size and the loop bound. The result columns are Title, CreateTime, ModifyTime, SizeByte, ExtName, ID and typeid, and the last two are kept but hidden. The parent's title isn't a field of the statement. It comes from the in-memory tree in state.tree. So I'll add ColParent to the enum, after ColTypeId and before kResultColumns. I'll also add a separate kStatementColumns equal to ColParent, and use it for the field-name array and the per-row loop, so the dataset loop never asks for a field that doesn't exist. The list header in buildControls also needs an "In" label at ColParent.

I need to map each result ID to a tree node, and there are two obvious ways. One is to search the tree once per line, which costs lines times nodes. The other is to walk the tree once and match against a hash of wanted IDs. I'll take the second. I seed a QHash with each line's ColId text mapped to nullptr, walk with QTreeWidgetItemIterator, and record the item whenever nodeData's ID is one of the wanted keys. Then, for each line, I look up the node, take its parent's nodeData and set displayTitle(parent->Title). I'll run this after the dataset is closed and before addTopLevelItems, and it covers the lines collected even when the search failed.

Several edge cases have to leave the column empty: a null tree, no lines, an ID not found in the tree, and a top-level node whose parent() is null. That last one relies on nodeData accepting nullptr, which I should confirm. A test should cover a nested result showing its parent's title, a top-level result showing an empty column, and the hidden columns and existing column values staying as they were.